Items whose names are not valid text, such as bytes that are not UTF-8, cannot be reliably opened, deleted or inspected from the graph's context menu. The item's path goes through a text string and is encoded back to bytes, so such a name can come out wrong, and the action can miss the file or hit a different one. Open, Delete and Properties should act on exactly the item that is shown. Delete should also ask again when the name now holds a different file from the one the list read, so nothing is trashed without asking.

Today `mnuContentOpen_Click`, `mnuContentDelete_Click` and `mnuContentproperties_Click` treat `ItemPath()` as a QString, and the last two call `QFile::encodeName` before passing it to `DoFileOperation` or `ReadFileProperties`. The same conversion happens inside `ShellOpen(const QString&)`. A name that is not UTF-8 does not survive a trip from bytes to QString and back. Two different byte names can even decode to the same text. Elsewhere, folders are moving to QByteArray: `watchFolder` takes bytes, and the tree test expects `ItemPath()` to equal the raw byte path. So these handlers should take the bytes as they are and never re-encode them.

My plan is to change `ShellOpen` to take a `const QByteArray&` and hand it straight to `ketra::ShellOpen`. Open and Properties then pass `ItemPath()` through as bytes. The one place that still needs text is the warning message, and it uses `ketra::displayText` from `folders/Paths.h` to turn the bytes into something readable. Converting there cannot change which file is acted on. For Delete, `DoFileOperation` already accepts an optional `ketra::FileId`, and the DetailsTest case shows that a mismatch brings up a second "changed since the list was read" prompt. So I read the entry's `Id`, and pass it only when it is not the default `FileId{}`. An empty id means the entry has no recorded identity, so there is nothing to compare and the check is left out.

Tests should pin down several things. Folders whose byte names differ but display alike each open the one that was double-clicked. `ItemPath()` returns the exact bytes. Deleting a name that has been swapped for another file asks again. Open, Delete and Properties on a non-text name reach that file. Other callers of `ShellOpen` and `ItemPath` still need a look to make sure they use the byte form.